The product info heading for a connection looks up texts like "Tilkobling kl 12:", but the data checker verifies translations for differently spelled keys. The checker can pass while the heading still shows untranslated. Its checks should cover every text the program actually translates.

Today ShowProductInfo keeps its own local array of heading strings, indexed by area with an empty first entry, and passes the chosen one through TextKey and TranslateText. Checker::checkLanguages has a separate hand-written list containing "Tilkobling kl. 12" and similar entries. Those are spelled differently from "Tilkobling kl 12:", so unless TextKey happens to normalise the dot and colon away, the checker looks at keys the heading never uses. The same drift can happen with " stk", "Kode", "Mangler", "Start ny" and "Bestillingsnummer", which are scattered across other files.

I am moving every program text key into one shared table of named constants plus a list of all of them. The checker then iterates that list instead of its own copy. Here, the heading is taken from the shared per-area array, indexed by static_cast<std::size_t>(area). That array must keep the old layout, with the non-centre areas at the same positions. A test should check that the keys the checker gathers include the exact keys the product info headings translate.